The result writers are about to format their numbers in groups, several values side by side, instead of one call per number. This checking and timing program still calls the one-number formatter in a loop. So it would neither confirm that the grouped path writes exactly the text of snprintf's "%.<precision>g" nor measure how fast that path is. The writers trust that path with tens of millions of numbers per run, so the program should check and time the formatting the writers actually use, against snprintf and std::to_chars as it does now.

Today each value goes through orr::write_general_number into its own 40-byte slot of `actual`, and a '\0' is put at the returned end. A static_assert keeps SLOT larger than GENERAL_NUMBER_ROOM. After timing, each slot is compared with strcmp against the snprintf text in the matching slot of `expected`. The first mismatch becomes a message with the bits, the precision and both texts. The writers' grouped formatter works differently. It takes a pointer, a count, a precision, a separator and a last separator. It writes all the numbers back to back and returns the end, given room for count times GENERAL_NUMBER_ROOM + 1 bytes. Fixed slots therefore no longer fit the thing under test.

I'll call the grouped formatter once over the whole vector, with '\0' as both separator and last separator. Each number then comes out as its own C string, one after another. The comparison can walk them by advancing strlen + 1 and still use strcmp and the same message. This works because a number's text never contains '\0'. If a text were wrong in length, the first wrong one would already differ from snprintf's text and end the search before the walk could go out of step. `actual` gets exactly the room the contract asks for. `expected` and `reference` only hold snprintf and to_chars output of up to 25 characters plus '\0', so their slots shrink to 32 and the static_assert is no longer needed. The opening comment should name the grouped formatter as the thing measured.

The timing now covers one call over all values, which is how the writers use it. That is fair, since the snprintf and to_chars loops also run over the whole vector. The unit test should show that numbers written side by side match those written one at a time. It should use more than one group, mix values that are formatted exactly with values that fall back to std::to_chars (subnormals, for instance), and cover several precisions, including 25.